When a converter answers a query or a configuration request, the reply record only tells us the local IPv4 address it came through. It does not give the interface's name or the prefix length of that address. A technician or front end that wants to show which network card a device sits behind, or to judge whether the device's address fits that card's subnet, has nothing reliable to go on. Replies should identify the local interface they arrived through: its address, its system name and its network prefix length. This should hold both for discovery and for directed configuration exchanges.

Right now a reply's interface is worked out after the fact. AddpReceiveReply calls getsockname on the socket and copies sin_addr into record.device.localAddress. If getsockname fails or the family is not AF_INET, the reply is rejected. That gives us an address and nothing else. The name is lost even though AddpLocalInterfaces already knows it when the sockets are opened. AddpChooseInterface also goes a roundabout way. It fills an AddpList through AddpListLocalAddresses, which is itself just a loop over AddpLocalInterfaces. Then it reads out a bare uint32 and hands that to AddpExchange.

The core problem is that the interface identity is thrown away when we open sockets and then partly rebuilt from the socket. I'd rather carry the AddpInterface itself all the way through. AddpOpenAllSockets will return the interface list alongside the sockets, in the same order. AddpQuery can then pass interfaces[i] together with sockets[i] to AddpReceiveReply. AddpExchange will take a const AddpInterface& and still open its socket from through.address. AddpReceiveReply copies the address, the name and the prefix length into the record. The getsockname call and its failure path go away.

I also considered looking up the name and prefix from the bound address inside AddpReceiveReply by scanning the interfaces again. That means another system query per reply. It could also disagree with the list the sockets were opened from. Passing the interface along is cheaper and keeps one source of truth. AddpListLocalAddresses has no caller left once AddpChooseInterface works on the vector, so I'll drop it and the addp_list include from the sockets header. Other users of AddpList still need a check.

There is one alignment trap. AddpOpenSockets only opens sockets for the first 64 addresses, so the interface list has to be cut the same way, or interfaces[i] stops matching sockets[i]. AddpOpenAllSockets will resize to kAddpMaxSockets before building the address list. I should confirm that constant matches the 64 AddpOpenSockets enforces. When there are several interfaces, AddpChooseInterface has to rebuild an AddpInterface from the query's reply record: address, name via memcpy of the whole 16-byte field, and prefix length. Both arrays are 16 chars and the name is zero-terminated on the interface side, so a full-size copy is fine. An empty list still returns false, and the single-interface case returns that interface directly without querying.

AddpDevice gains interfaceName[16] and interfacePrefixLength, and AddpInterface gains prefixLength. Whatever fills AddpInterface (AddpLocalInterfaces and the public getters) must set the prefix. I should also check that AddpInitReplyRecord and AddpResetReplyRecord clear the new fields, so that a rejected datagram does not leave stale names behind. The header comments for AddpChooseInterface, AddpExchange, AddpOpenAllSockets and AddpReceiveReply need updating to describe the interface rather than a bare address.

Tests should pin several things. With several interfaces, a discovery reply read on socket i carries interface i's address, name and prefix. After more than 64 interfaces are truncated, the pairing still holds. A single interface is chosen without sending any query. A configuration exchange through a chosen interface reports that same interface in its record. A rejected datagram (wrong MAC or wrong type) leaves the record's interface fields untouched by the reply path.